The content-type fuzzer feeds the raw, still-encoded request path straight to guess_content_type and checks ".svg" and text extensions against those raw bytes. A real request is typed by its decoded path, so a percent-encoded extension such as "%2Esvg" never reaches the checks. The fuzzer should type the decoded path as the shell does, so it exercises what actually runs.

Right now the harness splits the input at the first line feed, treats the head as the path and the tail as the body, and calls shell::guess_content_type(input.head, body). Its checks then look at input.head.ends_with(".svg") and at each entry of text_extensions. Requests on the own origin arrive encoded and are decoded before anyone picks a type. So the fuzzer tests a path shape the shell probably never passes in, and it says nothing about encoded extensions or a trailing "/". The fix is to run the head through shell::decode_request_path first, pass the result to guess_content_type, and check endings on that decoded string. That needs own_origin.hpp included, and the header comment should say the input is still encoded and that the type is decided on its decoded form.

I will not reimplement the decoding here. The own-origin fuzzer is gaining an expected_path that pins decode_request_path to a written-out rule, so this harness can rely on the real function. The existing assertions stay as they are: the result is a MIME type, ".svg" gives image/svg+xml, and each known text extension gives its type. They now hold over decoded paths. That includes paths that decode to "index.html" or that contain U+FFFD in place of bad bytes.